Header parsing only recognises headers written exactly the way our own code writes them: "Content-Type" in that case, followed by a colon and a single space. Real senders and webmail write "content-type:TEXT/PLAIN;charset=…", drop the space, or fold the value so the boundary sits on the next line. Such mail is treated as if it had no content type, or its media type or boundary is missed, and pictographs are never converted. Header names, media types and parameter names should be matched case-insensitively, blanks after the colon tolerated, and folded values read whole.

Today IsHeaderLine accepts a line only if it starts byte-for-byte with the name and is followed by ": ". GetHeaderValue then cuts at name.size() + 2. So "Content-type: text/html" and "Content-Type:text/html" both fail. "Content-Type:  text/plain" returns " text/plain" with a leading blank. Continuation lines are ignored entirely. The current tests pin exactly that strictness. IsPlainTextType also rejects "Text/Plain", and GetMultipartBoundary gives nothing for "MULTIPART/MIXED" or a "Boundary=" parameter.

The core fix belongs in one place. I want a helper that decides where a header's value starts: the name in any ASCII case, immediately followed by ':', then any run of blanks skipped. I keep the existing rule that a line containing '\n' is not a header line, so a malformed single entry like "Content-Type: text/plain\nX: y" still yields nothing. "Content-Type : text/plain" must also yield nothing, because the colon has to come right after the name. Prefix matches must fail: "X-Content-Type" fails because the name is not at the start, and "Content-Types" fails because the byte after the name is not ':'. IsHeaderLine becomes "that start exists", so every caller gets the same rule.

Unfolding: after the first line, I append following lines as long as they begin with a space or tab and contain no '\n'. Their leading blanks stay in the value, so "multipart/alternative;" plus "  boundary=\"b\"" plus "\tx=1" reads back as one string. The following header "Y: 2" stops the value, and the stray continuation " z" after it is not included.

Writing a header needs the same tolerance. Replacing Content-Type must remove the first matching line in any case, together with its continuation lines. Only that first match goes, so a later "Content-Type: second" with its " more" stays. The new "Content-Type: new" is then appended. Callers in the rewriter that slice at NAME.size() + 2 need a look, such as the transfer-encoding cleanup. With a variable value start that offset is wrong, so they should go through the value accessor instead.

For media types, the comparison of "text/plain" and "multipart/…" becomes case-insensitive. It must still compare the whole type token, so "text/plainx", "multipartx/mixed" and "application/x-multipart" are rejected. Boundary lookup has to match the parameter name case-insensitively and as a whole parameter, so "x-boundary" and "x-boundary-id" do not count. It also has to step over quoted values, so that x="a;boundary=c" does not yield c. multipart/signed and multipart/encrypted keep yielding no boundary; that list stays as it is.

The tests should pin the following. GetHeaderValue takes the first match in any case with blanks stripped, and rejects prefix or suffix names and a space before the colon. It returns "" for "X:" and "X: " and unfolds exactly the continuation lines. The header replacement removes a folded lowercase header and keeps a later duplicate. The case-insensitive media type and boundary cases from above belong in the tests too, alongside the existing negatives.